The bout clock does not work yet. The Start/Stop button, reset time, undo reset, and the add-a-minute, add-a-second and add-ten-seconds operations only record themselves as pending, and the clock tick just services the engine's timers. Referees cannot run, stop or adjust the bout time. These clock operations should really drive the bout clock so the scoreboard can time a bout.

BoutControl forwards almost everything to pending(), which adds the operation name to pendingCalls. ClockTick is one exception: it calls m_.ServiceTimers() directly. The clock logic is large enough that I want it in its own class, a BoutClock that holds the same QorMain reference, kept as a member clock_ built from m_. Every clock method on BoutControl then becomes a one-line call to clock_. That is simpler than putting the logic inline next to the scoring stubs that are still pending. ClockTick moves across as well, so the clock probably needs to keep servicing the engine timers first, as the old tick did. I should check that BoutClock does this before anything else. The six clock operations come out of the pending block, and the scoring, card and team operations stay as stubs.

This breaks the tests. ScoreboardTest reads rig.program->bout().pendingCalls, and the clock operations will no longer show up there. The RecordingBout that TouchRig defines should move into a shared support header so ProgramRig can install it with recordBout(). Then both fixtures can check what the engine asked for, whatever BoutControl does. The cmdNonCombat test should check the recorded "SendKey 35" rather than the fake keyboard, because the recording bout swallows SendKey. The tests should pin down that the Start button still reaches StartStopClock and parks the focus.